Every skinned window class in the skinning layer (scroll bars, the non-client bars, controls, buttons, dialogs) keeps its own copy of the same message-table loop: walk a table of message/member-function pairs, call the match, otherwise fall through. The subclassing and "still attached after a callback" helpers are also tied to the control class. I want one shared dispatch and attachment mechanism that every skinned window uses, so that the classes behave identically and a fix to dispatch only has to be made once.

Today SkinBars::Handle walks kHandlers, a table of SkinBars::Handler entries. When the message matches, it stores the member call's result in the out parameter and returns true. Otherwise it returns false. SkinScrollBar, SkinControl, SkinButton and SkinDialog each repeat that loop, returning directly from WindowProc. SkinControl also owns Subclass, Unsubclass, CallPrevious, CallPreviousAndStay, SendAndStay and a static StillAttached that takes the caller's this pointer. So the pattern is duplicated, and the attachment check is only reachable through the control hierarchy.

I'm moving these into a common SkinWindow base. It gets a Handler template parameterised on the owning class, so each table stays typed to its own member functions. It also gets a Dispatch function that takes the object, its table and the message, and reports a match through an out LRESULT plus a bool. That signature fits SkinBars::Handle exactly, and in the WindowProc callers it replaces the early return with an if on Dispatch. I'm not using a virtual handler map or one untyped table, because member-pointer tables are already in use everywhere and a template keeps them checked at compile time. StillAttached drops the explicit self argument, since it can compare against this itself. Every call site passing this has to be updated: button and scroll bar.

The fallthrough order has to stay the same. SkinScrollBar still returns CallPrevious before dispatch when the bars aren't skinned, and falls to SkinScrolling::WindowProc afterwards. SkinButton still calls TakeCheckState first. A test should check that a handled message returns the handler's result, an unhandled one reaches the fallback, and StillAttached turns false once the control detaches during a callback. While I'm touching SkinBars, I'll also let the formatter rewrap a couple of lines there.